A user area can already tell whether a drag message's position falls inside its element, but a drop handler has no way to learn where that point lies relative to the area itself. Handlers need the drop point in the area's own coordinates so dropped items can be placed exactly where the user released them.

The area's CheckDropArea reads the x and y carried in a drag message (ids 3 and 4 in the test) and answers whether that dialog-space point lies inside the area's element. The test shows that much. What is missing is the other half: turning that same point into the area's local frame. Without it, every drop handler has to redo the translation by hand, and those copies can drift from the geometry CheckDropArea uses. I want the area to expose this itself, taking the drag message and returning the local x and y through out-parameters. A boolean result reports whether the message carried a usable position.

Since containment and translation describe one point, the new query should probably reuse the same element offset that CheckDropArea relies on, so the two can never disagree. I'll extend the existing drop test and rename it to cover placement too. It should feed a point already used for the inside/outside cases and pin down the exact local result. In that dialog, (50, 30) maps to (40, 10). The test should also check that the call reports success.